Reading the typed inputs currently assumes that every numeric input box already exists as a widget. We want to stop building the whole display before a record can be shown, so reading must also work when an input's box has not been created yet. In that case the value should come from the text held for that input, and a clamped or refused entry should correct that text. Status-bar notes should stay as they are today.

In ReadInputs, the read lambda looks up the catalogue input, fetches its TNumericEdit through Edit(control) and hands that widget to ReadInput. ReadInput parses the widget's text, and when the value is clamped it writes the clamped value straight back into the widget. A refused entry is restored with ShowInput on the edit. The caption for the note is looked up in InputCaptions_ by the edit pointer. Every step needs a live edit, so once input widgets are bound later than the record is shown, this lambda would dereference a missing control.

InputEdits_ already holds a target for each input, and that target has either an Edit or a held Text. I will index it by the input's position in InputCatalogue(). That relies on InputEdits_ keeping one target per catalogue input, in catalogue order, so the binding code needs checking. I will read the shown text through ShownText(target) and parse it with a widget-free ReadInputText that takes the text and the input's Tag. Because that parser no longer writes anything back, the caller has to redisplay a clamped value itself through ShowInputValue. A refused value goes through the same path. The old ReadInput stays as a thin wrapper for the other callers that hold an edit. Captions are now keyed by control name, which matches what the Refused handler now passes.

A test should read an input that has no edit and whose text exceeds the limit. The held text should become the clamped value and the note should mention it. A second case should give unparseable text and check that the field is unchanged and the held text is restored. The same two cases should then run on a bound edit, to confirm the behaviour is unchanged there.